The calendar view is empty. When I switch the item view to the calendar, no month grid appears and my actions are not drawn. The only thing that happens is that the scroll size is set to the window size. The week navigation commands only make sense for the Gantt chart, and there is no way to go to today or to step between months. I want calendar mode to lay out and paint the month with the actions as bars. Dragging an item should show a marker. The navigation commands should move the calendar by month and redraw every view.

At the moment `Layout` returns as soon as `IsListMode()` is false, and the comment there says the calendar lays out its own lines. Nothing does that yet. `OnDraw` has the same problem: in calendar mode it only sets `scrollWidth` and `scrollHeight` from the client rect and returns. A month calendar component now exists with `Layout`, `Paint`, `PaintDragMarker`, `ScrollMonth` and `GotoToday`. It takes a frame describing geometry and fonts, so the view has to fill that frame and call the component from both places.

The frame needs values the view only knows during painting: the client rect and the device resolutions. `Layout` can be called with a null canvas, so I can't ask a DC for them there. I'll store them as members (`client`, `horzRes`, `vertRes`) at the top of `OnDraw`. A private `calendarFrame()` will build the frame from those plus scale, printing, margins, `RowsTop()`, `rowHeight`, the regular and bold fonts, and the current drag item (null when not dragging). `OnDraw`'s parameter would shadow the name `client`, so I'll rename it to `clientRect`. An edge case: a layout that runs before the first paint sees a zero client rect. That is probably harmless, because each paint refreshes the members before the calendar is painted. I'll still give it a look.

For navigation I'll add public `NextWeek`, `PreviousWeek`, `GotoToday` and `ScrollMonth` on the view. The main frame's command handler will route `CMD_NEXT_WEEK`, `CMD_PREVIOUS_WEEK`, `CMD_GOTO_TODAY`, `CMD_PREVIOUS_MONTH` and `CMD_NEXT_MONTH` to them. In list mode the week commands shift `ganttStartDate` by seven days. In calendar mode they call `ScrollMonth(-1)` for "next week" and `ScrollMonth(1)` for "previous week". That inverted mapping is deliberate, and the header comment should record it so nobody "fixes" it. Every command ends in a shared `navigated()` helper that re-runs `Layout(nullptr)` and calls `UpdateAllViews` on the document host, when there is one.

Tests should pin down the calendar geometry. A 1000×700 draw starting at 30 November 2026 should give five week rows, 128-wide cells, the first cell on 2026-11-30, and one action for a dated task. The GUI test on the demo document should confirm that `CMD_NEXT_MONTH` moves `gridStart` to 2026-12-28 and that switching back to list mode still works.